When a backint inquire of a local entry fails, the error line names the file as the catalog lookup received it, not the entry HANA asked about. The backupd path already names HANA's entry. Both paths should name the failed entry as HANA sent it, so HANA can match the error to its request.

Today `get_backup_files_from_local` writes "Failed to inquire null file in local" itself, keyed by its `filename` argument, and then returns false. `inquire_pages` therefore writes its own error only when `!local`, and uses `entry.filename` there. The local path passes `name`, which may not match what HANA sent. So the name HANA sees depends on which path failed. I want the catalog reader to only report failure and write nothing. `inquire_pages` then writes the one error pair keyed by `entry.filename` on both paths. I could pass the entry name down into the reader instead, but a catalog lookup should not know which protocol name it answers for, and the caller already owns the equivalent backupd error.

The header comment must now say that a false return writes nothing and that the caller names the entry. Any other callers of `get_backup_files_from_local` still need a look, because they would lose the error line they relied on. A test should pin down that a failed local page produces exactly one `#ERROR` naming HANA's entry, with no duplicate error.